Closing a page skips the page's own "leave this page?" question: the close command, a double or middle click on a tab, the tab menu and "close all" simply drop the page, so a half-filled form is lost without warning. A page the user chooses to stay on must keep its tab, and each close must ask only once. Two related annoyances come along. Pages opened one after another from the same page stack up in reverse order instead of in the order they were opened. And Ctrl+Z outside a text field takes back old typing instead of reopening the closed page.

Today Ac_CloseExecute calls Page->Close() on the active page, and a double click or middle click on a tab does the same. Ac_CloseAllExecute goes further and calls DestroyPage directly on each shown child. None of these paths gives the engine a chance to run the page's beforeunload handler. My plan is to route every user-driven close through one asking step. That step has the engine try the close, waits for its answer, and destroys the page only when the user agrees. A page that stays keeps its tab. A separate quit path has to wait until every page has agreed. In the engine tests I want a real WebKit check of the one thing a fake engine cannot prove: the real beforeunload confirm arrives once per close, and "stay" really keeps the page.

That test needs some care. WebKit asks before unload only when the user has interacted with the page, so the test moves the pointer onto the view, clicks and types a character before closing. I answer the question by connecting to "script-dialog" and filtering for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. The handler counts the calls and confirms according to a flag. I trigger the close through ActionList["Ac_Close"].Execute() and not through the key. A key held down on a busy machine can auto-repeat, and then the page would be asked twice, which is a test artefact rather than the behaviour under test. After the first "stay" answer, an Eval of a trivial script makes sure the page's answer has come all the way back before I check that one tab is still there. The second close says leave and should empty the strip, with Asked at exactly 2. I disconnect the handler only if the page survived; otherwise the view is already gone.

For tab order, AddTab now always inserts at Selected()+1. So when page A, with B already opened from it, calls window.open, the new page lands right next to A and pushes B to the right. Browsers usually line up pages a page opens in the order it opened them. So I let the opener-aware path remember each page's opener and compute the position from that. AddTab uses an optional stored insertion index, clamped to the tab count, and returns the index it really used rather than assuming Selected()+1. The existing expectation flips to A2 at index 2 and B at index 1. Openers must be forgotten when either side is destroyed.

The Ctrl+Z shortcut now tries the page's undo whenever focus is anywhere inside the web view. But the page's undo list outlives the field, so after typing and then focusing a paragraph, Ctrl+Z silently undoes the field instead of reopening a closed page. I add a FocusIsEditable check, so the page's undo is tried only inside an editable element.

The existing test did its steps in the order "undo in the field, then reopen", and that hid the bug. I reorder it. First I focus the paragraph, wait until focus is not editable, press Ctrl+Z, and expect the closed page back with the field still holding "ab". Then I return to tab 0, refocus the field, and expect Ctrl+Z to undo the typing while the tab count stays at 2.

I also need to pick up the edge cases in the shell code. "Close all" must stop if the window itself dies midway, and it must skip pages that already went. A page that closes on its own during a pending quit must drop out of the waiting set. The tooltip should not fire while the tab menu is open. Switching pages should reset the status text so a stale link hover from the old page does not linger. The fake-engine tests should cover every close route and the quit wait.